The web build has its own table that turns the browser's key names from the page's step buttons into SDL keys. The window's step player has its own reading of those keys, so the two can drift apart. When a key is added or changed in one place, a page button might do nothing or act differently from the same key in the window. The key names should be defined once and shared by both.

Today this file has a static key_named that holds a small table of browser key names ("ArrowRight", "ArrowLeft", "Home", "End", " ", "n", "p", "t"). It maps each to an SDLKey, maps a single digit character to SDLK_0 plus that digit, and returns SDLK_UNKNOWN for anything else. queue_page_keys uses it to build SDL_KEYDOWN events and pushes only the ones that are not unknown. The step player in the window reads keys through the steps/step_keys.h header, with step_key_of, and the translation from browser names to SDL keys probably belongs with that. I am moving the name table into steps/step_keys.h as sdl_key_named and having this file include that header instead. That also drops the need for cstring here.

The new function has to behave exactly as the old one did. The arrows, Home, End, and the space written as " " must still map the same. Only a one-character digit may map to a number key, so "10" stays unknown. Unknown names must still return SDLK_UNKNOWN so the filter here keeps working. A test should feed each name through sdl_key_named and then through step_key_of, and check the move each one gives. It should also check that a multi-character or unknown name is dropped.